When a screen that used the product lookup is closed, for example the quick sale capture after the user checks a price, the lookup keeps its product table and its search queries open. The company files stay held even though no window needs them. Reindexing from the program then cannot rebuild inventar.dbf with the other tables. Closing any window that called the lookup should leave no company file open through the lookup. The next lookup should simply open its tables again.

At present TFormaConProduct keeps TablaConProducto and QueryProducto open between lookups so that the next search reuses the same handles, and only CierraTablas closes them. Even CierraTablas forgets QueryFiltro, so a filtered search leaves that query open for good. The lookup is a shared, hidden-but-alive instance. When the sale screen that called it closes, the lookup has no way of knowing, and the tables stay open until someone explicitly calls CierraConsultaProductos. That is why the reindex finds a table in use.

I want the lookup to follow its callers rather than make every caller remember to close it. In PreparaEntrada I can record QApplication::activeWindow(), which is the window that asked for the lookup. A small QObject, owned by the form and created lazily, installs an event filter on each caller. When a caller gets a Hide event and is really not visible, which excludes the Hide that a minimise sends, the filter stops watching it and closes the lookup's tables, but only if the lookup itself is not showing. The callers are held as QPointer so that deleted windows drop out. The lookup itself and null are never tracked, and each caller is added only once. This beats patching every call site, because new screens get the behaviour for free.

CierraTablas also has to close QueryFiltro, and the header comments need to say that closing a caller closes the tables too. A test should open the quick capture, trigger ChecarPrecio1, leave the lookup with Esc, check that tables are open, then close the screen. It should then expect TablasAbiertas() to be zero and the reindex to report every table rebuilt.